Several components build their data-file path by joining a directory and a file name, each with its own copy of the logic. The copies disagree: with no directory, the log file yields an empty path, while configuration and event storage yield a bare file name. One consistent joining rule is wanted.

Today CLogFile::FilePath picks m_directory, or falls back to GetExecutableDirectory. It returns empty if that is empty, and otherwise appends a backslash when one is missing, then kFileName. CConfiguration::FilePath and CEventMedium::FilePath repeat the same backslash handling. They differ in one way: with an empty directory they return kFileName alone, a bare relative name. I want one free function in the KVLO namespace, declared next to GetExecutableDirectory. It takes the directory by value so it can append the separator in place, and all three FilePath methods will call it. I choose the log file's behaviour as the rule, so an empty directory gives an empty path.

That choice changes behaviour for configuration and event storage. When they have no directory set, they will now get an empty path instead of a bare file name. Their callers probably need a look to confirm they treat an empty path as "no file". While I'm in the configuration code, GetCriteria and GetCommands have the same duplication. Each clears the output, copies the list and handles bad_alloc. I'll fold that into one private static helper that takes the operation name for the log message.

Tests should pin down four cases. A directory without a trailing backslash gets exactly one. A directory that already ends in one gets no second backslash. An empty directory gives an empty result. The log file still falls back to the executable directory when m_directory is empty.